In the generated HTML report, each description paragraph has almost no space beneath it, so it runs straight into the content that follows. Give descriptions a small gap underneath so the report is easier to read, without changing anything else in the layout.

The report's embedded stylesheet, kStyle, sets .desc to margin:2px 0. That means 2px top and bottom and nothing on the sides. Whatever comes after a description, probably a pre block or the chart and view area, sits nearly flush against the text. The pre rule does add a 6px top margin. Vertical margins between adjacent blocks collapse, though, so the gap is only the larger of the two, not their sum.

The smallest fix is to turn the shorthand into three values, 2px 0 8px. That keeps the 2px top and the zero sides and raises only the bottom to 8px. I'd rather do this than add spacing on pre or on #chart and #view, because the problem belongs to the description, and changing those elements would also move them where no description precedes them. I don't think anything else needs to change. A check only needs to confirm that the emitted style text contains the new .desc rule and that the other rules stay the same.